When the hive file is a symbolic link whose target is missing, recreating the hive writes a fresh file of the hive's own in its place. Start-up does not follow such a link either, so the user should instead be told the link is dangling. A file later restored at the link's target should then be used.

In Hive::recreate the code takes the parent folder of m_file, tries createPrivateFolders on it, and records a cause string if that fails. Otherwise it goes on to make a replacement. Nothing checks whether m_file is a symbolic link pointing at nothing, so a dangling link leads to a new file being created at the link path, or at its missing target. Either way the user's own file at the link's end is no longer the one in use, and start-up treats such a link differently anyway.

I want to detect that case first and set cause to a message naming the link's target and saying it does not exist. The folder creation and the rebuild are then skipped. A helper, probably named danglingLinkTarget, that returns the target only when the link exists and its target does not is the cleanest fit with the cause-string pattern already used here. I still need to check whether start-up's own handling should share that helper.

Tests should cover three things. A dangling link yields this cause and no new file. A working link or a plain file behaves as it does now. Restoring the target file makes the hive use it.